Building a group renders its plates one after another on the calling thread, even though each plate's PDF page or picture is rasterised and encoded independently. Large groups take much longer than they need to on multi-core machines. The build should be able to render several plates of a group at once, with a configurable number of workers; the default of one keeps today's behaviour. Whatever the number, the group file must be identical byte for byte. Status lines must appear in plate order, and errors and stop requests must leave the file as a sequential build would. No temporary images may be left behind.

Today BuildGroup loops over the plates. For each one it adds a processing line, calls BuildPlate with the shared TPDFDocument, marks the plate done, pumps the window and checks for a stop. BuildPlate does two jobs: it renders and encodes the image, and it appends the result to the GroupFileWriter. Because both jobs sit in one member function, and that function uses one document and one temp file, nothing can run concurrently.

I split BuildPlate in two. RasterisePlate is static and takes the document and temp file path as parameters, so a worker can call it with its own document and its own file. It returns an optional EncodedImage, empty for a source type that is not built. AppendOutcome is also static and does the ordered write to the writer plus the status reporting. The sequential path becomes AppendPlates and keeps the old loop on this thread. AppendPlatesInParallel hands rasterising to a PlateWorkers pool with jobs_ workers and takes the outcomes strictly in index order. While it waits it pumps the window so the UI keeps painting. It adds the line only once the plate is taken, and rethrows a worker's exception at the point a sequential build would have thrown. A TemporaryImageFile wrapper cleans up each worker's file. I choose this over a writer that accepts plates out of order, because ordered appending is what makes the file byte-identical. BuildGroup uses the parallel path only when jobs_ > 1 and there is more than one plate. SetJobs clamps values below 1 to 1. main also needs to set the job count.

Tests should build a mixed group with varied pages, pictures and a skipped source using 1, 2 and 4 jobs, and compare bytes and status lines. They should check that Temp holds only build.lock afterwards. They should also cover a missing source in the middle, where only the earlier plates are written, and a stop at the first pump, where only the first plate is written.